The guard that refuses to overwrite a stored listing page's files does not reliably recognise every picture named in a ".meta" file. It should read those files as the page does, so none of their pictures can be overwritten.

Today this header owns the ".meta" picture record TDescrImage, the kMaxDescrImages cap and BareFileName. The line parser, ParseMetaLines, lives in the gathering code and keeps at most kMaxDescrImages entries, dropping everything up to the first '#'. The program-file guard needs the same bare-name logic and the list of pictures a ".meta" names. Including this page header from core code would drag page concerns into it, and a second copy of the parsing could drift from the page. So I move the record, the cap and BareFileName into core/meta_file.h and include that here. Callers of ParseMetaLines and BareFileName then need their includes checked.

The guard's reader takes every third line and keeps what follows the '#'. If there is no '#', it drops the first two characters, or all of a shorter line. It strips either '\' or '/' for pages stored on Linux. A line count that is not a multiple of three yields no names. Tests should store ".meta" files with no caption and with a blank last line, and check that the guard still refuses their pictures. They should also cover a symlink to a ".meta" file, refused with the linked wording.